Some states the plugin accepts on load come back out as text its own reader then refuses. This happens when the state carries things this version doesn't write itself, such as a newer version's parameters, many extra attributes, empty children, or characters that get escaped longer on output. Saving a host project or preset then gives state that won't restore, and saving as default fails. Every state the plugin takes in should save as something it takes back, in both the host's binary form and the default-state file. Settings from a newer version should survive a round trip whenever that is possible.

Today `getStateInformation` turns `currentStateTree()` into XML and hands it to `copyXmlToBinary` with no check at all. `saveCurrentStateAsDefault` renders the same tree and refuses when the text is over `SafeXml::kMaxBytes`. On load, `setStateInformation` and `applyUserDefaultState` parse the text, build a tree with `ValueTree::fromXml`, and `applyStateTree` passes the whole tree to `apvts.replaceState`. Everything the loaded text carried beyond our parameters and the selected band therefore stays in the live state and is written out again on the next save.

The reader, though, has limits: bytes, depth, `kMaxAttributes`. The text JUCE writes is not the text it read. An attribute quoted with apostrophes and full of double quotes comes out with each quote escaped. A '>' in a value is written as "&gt;". Stamping can add attributes, so a root already near the attribute limit can go over it. Parameter values can also take longer text once the user moves them, because a float written as a double runs to 23 characters. So a state that passed the reader on the way in can fail it on the way out. For the host that means a project that silently forgets its settings.

I want the save path to check the exact text it is about to write against the reader. If that text would be refused, the save should fall back to a bare tree: one PARAM child per ranged parameter with its id and current raw value, plus the selected band and the version stamp. That bare state always fits. I'm doing this through a small StateText helper that can render a tree in a host form and a file form, test whether text is readable (optionally with spare room), write the binary, and build a tree from parsed XML. To write the binary it needs the `copyXmlToBinary` marker, so that constant moves into SafeXml's header.

Falling back only at save time would make extras disappear at unpredictable moments, depending on which values the user happened to touch. So `applyStateTree` also decides once, right after loading. The extras stay only if both forms render as readable with room left for every value to take its longest text. That room is `ParameterIDs::kTotalParameters * 24`. Otherwise the state is replaced by the bare tree straight away. I drop all the extras rather than trimming some, because a newer version might not expect to see part of its settings without the rest. After this decision the save-time fallback should only be a backstop.

`saveCurrentStateAsDefault` uses the file form of the saved text. It keeps refusing to write a file the reader wouldn't take, but that check now goes through the same readability test rather than only a byte count. Both load paths build their tree through the helper so that reading matches what writing assumes. The header gains declarations for the two private helpers and `dropExtrasUnlessSavable`.

Tests should pin the round trip itself. For each kind of state the reader accepts, loading it and then saving (as host state and as the default file) must give text that loads back to the same raw values and selected band. The kinds to cover are:
- a user's randomised state
- one missing `selectedBand`
- older states without later parameters, including version zero with prepended legacy params
- a root with 255 extra attributes
- apostrophe-quoted attributes full of double quotes
- many empty children

It's also worth checking that a newer version's extras survive when they fit.